The reports dashboard loads its figures on the UI thread over the app's single read-write connection, so heavy ranges freeze the window. The figures should load on a background worker with its own read-only connection. The writer must not fail with "database is locked" while a read runs.

Today Database::open opens a read-write file with sqlite3_open_v2, turns on extended result codes, and returns at once. No busy handler is set. That is fine while one connection owns the file. Once a report worker reads through its own connection, a write can collide with that worker's shared lock and fail straight away with SQLITE_BUSY. I'll give the writer a busy timeout of 5000 ms so it waits briefly instead. I'm not switching the file to WAL, because the journal mode is probably set elsewhere and that needs its own look.

For the worker I'll add openReadOnly(path, busyTimeoutMs). It uses SQLITE_OPEN_READONLY without the create flag, so a missing file fails rather than being created. It handles errors the same way as open: take the message from the handle when there is one, otherwise sqlite3_errstr, close, then throw DatabaseError. The timeout defaults to 5000 ms so a read waits out a writer's lock. The DatabaseHelper constructor that takes an open connection and ReportsService's read-only constructor go with this. Tests should show that openReadOnly on a missing path throws, that a write through it fails, and that reads work while another connection writes.